Every component class is registered by hand, with its own name and its parent's name typed as strings. Nothing stops those strings drifting from the real class, or a parent being named that the class does not derive from. Property tables are also mixed into the behaviour files; the supporter's table sits next to its timer code, for example. Registration should take the name and parent from the classes themselves, so a mismatch fails at compile time. Each class's property table should live in a file of its own, beside the class.

Today this file holds three things. It has the supporter's hidden timer window and the tick. It has TSetupSupporter::DescribeProperties, which lists CompanyName, the card names, CallHow, MultiPort, Channels, ChangeButtons, bSeries and the five events. It also has RegisterSetupSupporterClass, which returns early if "TSetupSupporter" is already known, calls RegisterToolkitClasses and then registers the class with the string "TComponent" as its parent. The same string pattern appears across the menus, the registry, the setup controls and the tests. That is the weak point. A typo or a wrong parent only shows up at run time, when a description fails to read.

The header now offers a typed RegisterClass<T, Parent>. It checks that T overrides ClassName, that Parent is a real base, and that T states its own StaticClassName. It also passes no describe function when T does not declare its own, so the parent's properties are not added twice. I prefer this to keeping the string form and adding run-time checks, because the compiler catches the errors for free. So the supporter's DescribeProperties moves unchanged into a properties file beside the class, matching the convention the header comment now states. RegisterSetupSupporterClass goes away, since RegisterSetupCtrlsClasses registers TSetupSupporter under TComponent directly. What remains here is the timer, so the include can narrow from the whole toolkit to the forms header, which probably supplies the window and exception types used.

The declaration of RegisterSetupSupporterClass in the header still needs a look, and so does any other caller that relied on it. A test should confirm that TSetupSupporter is registered under its own name with TComponent as parent. It should also confirm that the property list and defaults match what is read and written today.